The main window gives no running picture of the link. A failed attempt to open the line log passes in silence, and nobody can see how much has been received or sent since the port was opened. The window needs a status line that reports these.

Right now, when Attach opens the log with fopen in binary append mode and fopen fails, LogFile stays null. The reason is lost, and the caller only finds out that nothing gets logged. The connection also keeps no count of what crosses it. The owner could count in OnNewCommand and OnSend, but those handlers are optional and belong to other concerns. Counting inside the connection keeps the numbers exact and independent of who listens. So I am giving the header a LogError string, filled from errno through SystemErrorText right after fopen fails, and a small TLinkTraffic struct with byte and line counts in each direction. Attach resets both, so they describe only the current open.

Some edge cases need fixing down. Received bytes are counted per chunk read, before zero bytes are stripped. Empty lines are not counted. A Send counts as a line only when write returned more than zero. Tests should pin these down, and they should check that a reopen clears both fields.